When a reply is too long for one frame, the daemon answers with a status alone, and the event loop picks that status by checking the op name against one hard-coded value (GetRprtAncstr gets "buffer too small", everything else "no engine"). The loop also reaches into control replies afterwards to overwrite the held-call count. Per-operation knowledge should live with the operation table, and a control status should be complete when it is built. Replies to clients must not change: same statuses, same log line, same control answers.

Today the operation table in this file maps each op name to a bare handler. Which status answers an oversized reply lives elsewhere, in the event loop's replyFrame, as a string comparison: GetRprtAncstr gets kBufferTooSmall and every other op gets kNoEngine. The loop also patches control answers. When answer.control is set and the engine's answer contains "held", it replaces that value with m_held.Stalled(), because the engine only counts the stalled calls since its last release while the loop holds the rest. So two facts about specific operations sit in the loop, and the control handler hands back a reply that is not finished.

I want the operation table to carry both the handler and the oversize status. I'll make it a small struct with a handler and a tooLong field that defaults to kNoEngine. Only GetRprtAncstr sets kBufferTooSmall, so every other entry keeps its current behaviour by default. The frame-building function moves here next to the table and looks the op up. An op missing from the table falls back to kNoEngine, which matches today's else branch. Dispatch in AnswerTo changes only in calling through the struct's handler member. I could have kept the name check and just moved it, but then the next op with its own overflow status would mean editing a function far from where ops are declared.

The control handler, with its helper that dumps the command to text and turns a non-UTF-8 type_error into Malformed, is large enough to get its own unit. The table will point at a function from a new Control header. Call gains a const reference to the loop's HeldReplies, which lets the control code fill in the held count itself. The loop's patch can then go, and it just sends ReplyFrame with the reply as built. I still need to check that the moved control code does that fill-in, under the same condition as before (only when the answer has "held"). It must also keep the rest: restart accepted only with no other parameters, the refusal when control was never asked for on the connection, and the logging of unchanged lines through unchangedLines.

In the event loop, the Call construction has to pass m_held. Both places that framed replies, the direct reply path in serve and the batch path in commit, switch to the shared function, and the local replyFrame is deleted. The header declares the new function so the loop can reach it. The log message and the fallback frame of just id and status stay exactly as they are.

Edge cases: ReplyFrame still calls request.at("op") as a string reference, just as before. That relies on every request reaching it having a string op, which AnswerTo probably already guarantees; I'll confirm that for the commit path's stored requests. An unknown op is answered with a tiny kUnknownRequest reply that will always fit in a frame, so its fallback hardly matters. Replies answered in place by AnswerInPlace never pass through this function.

Tests should cover four things. An oversized GetRprtAncstr reply should come back as kBufferTooSmall and an oversized reply to some other op as kNoEngine, each with the original id. A control status taken while replies are held should report the loop's stalled count, not the engine's. And the control paths should answer as before: ask, restart with and without extra fields, a command on a connection that never asked, and a command with non-UTF-8 text being rejected as malformed.